When redaction removes glyphs inside marked content, the property list that the sequence names can still hold replacement text for those glyphs. That property list lives in the /Properties of the page's or form's resources. If this happens inside a form XObject and the redacted copy of the form is written over the original object, the rewritten form keeps the original dictionary and resources. The property list with the text therefore stays in the output. The form copy should also only reuse the original's object number when nothing still uses the original.

Today `form_copy_update` decides whether a redacted form copy may take over its original's object number using `forms_named_by_pages`. That helper walks the /XObject resources of every page not in `rewritten_pages` and follows nested forms through their own resources, and `form_copy_update` then adds `forms.kept`. When an original is not in that set, the copy gets the original's number. Otherwise it gets a fresh number counted from `first_new_object_number`. In both cases the copy's dictionary starts from `doc.read_obj(copy.original).dict`, with /Length, /Filter and /DecodeParms dropped. If it draws other copies, it takes its resources from the original's dictionary.

The gap is marked content. A BDC sequence that lost glyphs can name a property list in /Properties that carries replacement text. The stream rewriting is meant to point such sequences at a copy of the list without that text. When the form copy overwrites the original, though, it takes the original's dictionary and resources unchanged. So the old list, text included, is still there under the same number. The overwrite decision is also too narrow: it only looks at page resources as they stand now. The new stripped-list handling needs a broader answer, which the caller can work out once, probably together with the walk over what pages draw.

My plan is to have the caller pass in `used`, meaning the originals something still uses, and `bases`, which holds a dictionary to start each overwritten form from plus the key paths to its lists. The page-walking helper goes away, and the decision becomes simply whether `used` holds the original. When the copy overwrites, I start from `bases.dicts` if it has an entry, and I run the form's own resources through `strip_lists` with the entry from `bases.resource_paths`. A copy that gets a fresh number must leave the original alone, because the original is still in use. So both substitutions apply only when `overwrites`.

I could strip inside this function by re-walking the form's resources. But finding where a list is written, whether in place, in a referenced /Properties dictionary, or as a referenced list object, is already done elsewhere. That logic has to deal with holders other than the form itself, and duplicating it here would drift apart from it.

Some details follow from this. The resources for a copy that draws other copies now come from the chosen base `dict`, not from `original.dict`, so base and resources stay consistent. That means `own_resources` has to move out of the anonymous namespace as `form_own_resources`, since the code building the bases probably needs it too. The original is only read for its dictionary, and its content is replaced, so `read_obj_without_data` is enough and avoids decoding the old stream. `merge_redacted_forms` must also carry the per-page `stripped_lists` and `named_lists` into the merged set, or lists stripped on one page are forgotten by the time the update is built. The header gains `KorStrippedList`, `KorListPath` and the bases type. The caller, and anything else that passed `rewritten_pages`, has to change to compute and pass `used` and `bases`. That needs a look at each call site.

Tests should pin down several cases. First, a form with inline /Resources /Properties holding a list with replacement text, where a marked sequence loses glyphs: the written form must no longer contain that text. Second, the same setup with the list behind a reference. Third, a form still drawn by an untouched page: it must get a new number, and the original object must not change. Fourth, lists stripped on two different pages must both survive the merge. Finally, a copy without an entry in `bases` should still come out as before, built from the original's dictionary.